Every run of quorlin-vischeck counts, for each placement, the cells the picture's rays pass through. The option header says that count takes about as long as drawing the pictures, so a large run of placements spends much of its time on a number I often don't need. I want a command-line switch, spelled --no-rays, that skips the ray count. When it is given, the --list lines and the summary line should leave out the "cells the rays reach" figure instead of printing a meaningless zero. Without the switch, the output should stay exactly as it is today.

Today the Checker always builds a RayCells in its constructor, and Run always calls m_pRays->Trace to fill Measure::m_nReached. In this file, PrintPlacement always prints "%zu the rays reach" between the visible and wasted counts. PrintSummary always prints "cells the rays reach %.2f" from totals.m_fReached / count. No part of the path lets a run skip the tracing, and the other files note it costs about as much as drawing the pictures.

The option parsing gets the switch, which sets a new m_bRays (true by default), and the usage text mentions it. The Checker gets a rays argument that defaults to true. It builds RayCells only when the argument is true, and Run traces only when m_pRays exists, so m_nReached stays 0. In this file I pass options.m_bRays into the Checker in CheckLevel. I could have kept printing the field and let it show 0, but a printed 0 would look like a real measurement that no ray reached anything. The better choice is to omit the field. For that, PrintPlacement needs the options, so it takes them as its first parameter, the same way PrintSummary already does.

In PrintPlacement I split the single printf into three: the entered and visible part, the reached part only under m_bRays, and the wasted part. The pieces have to join to the same text as before when rays are on, with the ", " separators landing in the same places. In PrintSummary the format string is long and fixed, so I build the optional piece into a small char buffer with snprintf and pass it through a %s. When rays are off the buffer stays empty. Its trailing ", " takes the place of the separator that sat before "placements missing pixels". Sixty-four bytes is plenty for "cells the rays reach %.2f, " at any realistic value, and snprintf truncates rather than overruns if a value were ever huge. Totals probably still adds the zero m_nReached into m_fReached, which is harmless since that figure is then never printed.

A test should check three things. First, a default run's summary and --list lines are byte-for-byte what they were before. Second, with --no-rays neither line contains "rays reach" and the neighbouring separators still read cleanly, for example "cells visible X, placements missing". Third, --no-rays with --at and --list still prints a placement line and the missed-cell causes. Any other caller of Checker keeps counting rays, because of the default argument.